The three places that bring a picture file into a panel (adding a photo, adding a part, and choosing the background) each repeat the same pair of steps: refuse a path a record cannot name, then read the picture. The copies can drift apart. I want a single shared rule for "a picture we are allowed to store", with behaviour for users left exactly as it is today.

Right now AddPhoto, AddPart and ChooseBackground each run CanStorePath on the path and return false if it fails. They then call ReadPanelPicture and return false if no image comes back. AddPhoto and AddPart fold the path test into the same condition as CanAddLayer. If a fourth entry point were added later, or one of these were edited, the comma check could easily be left out, and a layer would then hold a path its record cannot write. I'm going to put both steps into one file-local helper, StorablePicture. It gives back std::nullopt for a path that cannot be stored and otherwise returns whatever ReadPanelPicture returns. Each caller keeps its existing "if (!picture) return false". I keep it as a free function in the anonymous helpers next to Number and CreationFieldCount, not as a member, because it needs no document state.

The order of the checks matters. For photos and parts, CanAddLayer still runs first, so a full document still refuses before any file is opened. An unstorable path still never gets read. In every case a failure returns false before TakeSnapshot, so the undo history is not touched. Tests should check the following for each of the three entry points: a path containing a comma returns false and leaves the document and undo history unchanged; an unreadable file does the same; and a valid path still succeeds.